When a rule set is loaded from file in the settings dialog, some values (such as a game-end count of 10 or a Kontra setting of 7) have no matching entry in the dialog's combo boxes. The boxes then show nothing selected. Closing the dialog should still apply the file's values exactly as stored and count them as changes. It should not drop or overwrite them with a default.

After "&Laden..." the edit copy holds the file's values, and DialogFuellen fills the controls from that copy. For Ende_nach = 10 and Kontra = 7 no list entry matches, so comb_spiele and comb_Kontra end up at currentIndex -1. When the form closes, the values are read back from the controls. An index of -1 probably maps to no value at all, or to some default, so the loaded rule set is quietly lost. It also isn't reported as a change, so the network flags RegelnGeaendert and PartieendeGeaendert stay unset.

My approach is to treat an unselected combo box as "keep the edit copy's value" rather than as a selection. I'd rather not force the box to a nearest entry, because that rewrites the user's file. The derived field KontraReZugelassen has to follow from Kontra 7, and the test expects -1 there. A value the controls cannot show, such as Armut = 1, must pass through unchanged. The test should pin down several things: both boxes show -1 after filling, Geaendert() is true, and the three settings arrive unchanged. It should also check that KontraReZugelassen is -1 and that both network change flags are -1.